Saving a practise, and especially restoring a full backup, writes hundreds of small files one at a time, and each save probably pays for its own flush to disk. A restore of a large installation therefore spends most of its time waiting on the disk rather than doing work. I want a way to write a file so that a reader sees either the old file or the complete new one, never a partial one, while making it durable only once at the end of a batch through a single sync of the file system. A failed write must leave no stray files behind.

The only whole-file writer here, saveBytes, goes through a save object and reports its errorString. I expect that object makes each file durable on its own, which is correct for a single save but wasteful when a restore or a bulk practise save writes many files in a row. The cost is one flush per file, where the batch needs only one. I want a second writer that keeps the all-or-nothing property, with the data going to a temporary sibling and then renamed over the target, but that skips the per-file sync. I also want a separate call that syncs the whole file system once, which the caller makes after the batch.

For the temporary name I take the target path plus a dot and six random characters drawn from a 62-letter table. I open it with NewOnly so I never overwrite someone else's file. If the open fails and the name exists, I try new letters, up to 100 attempts. If the open fails and the name does not exist, the problem is something else, such as permissions or a missing folder, so I stop and report the file's error. For the final step I use std::rename rather than QFile::rename. As I understand it, QFile::rename refuses an existing destination, and replacing the target in one step is the whole point. The error text then comes from strerror(errno), with the path in native separators in front of every message.

The sync call opens the path and uses syncfs on Linux, falling back to a full sync if the open fails. Other Unix systems get sync, and elsewhere it does nothing for now; that platform gap still needs a decision. The existing fault-injection points, stepAllowed with Write and Commit, must apply here too, so tests can break either step. Callers still need to change. The graphic practise save is probably turning into one that collects its file bytes for the caller to write, and the benchmark can measure a backup against a floor of reading the files plus one sync.

Tests should pin down a few outcomes. A successful call leaves exactly the target with the right bytes and no temporary sibling. An injected Write or Commit failure leaves the old target untouched and removes the temporary file. A failed rename also cleans up and reports the reason. A write into a folder that cannot be written ends at once with an error, without spinning through all the attempts.